F6 turns on timing feedback, but nothing draws it on screen alongside the crosshair and text overlays. Players get no visual sign of their timing. The feedback should be drawn in the overlay stage while F6 has it on, and not drawn while it is off.

Right now the overlay header carries only the crosshair flag, the mouse position, and pointers to the message and statistics texts. drawOverlays draws the crosshair when it is on, then each text while it is visible. The frame code has no channel to hand the timing feedback to the overlay stage. I am adding a nullable feedback pointer to FrameOverlays, with only a forward declaration of the feedback type in the header. Null means "off", so callers that leave it out still get the old output, and drawOverlays does not need a separate bool.

The renderer builds the feedback frame only when loop.feedback is set and a current level exists. It holds that frame in a std::optional that lives as long as the overlays are used, so the pointer stays valid for the frame. The drawing order is crosshair, then feedback, then the texts, so the texts sit on top. The header comment has to state that order. A test should check two things: a null feedback pointer draws exactly what drew before, and with feedback present it is drawn after the crosshair and before the texts.